The global search dialog (single-selection mode) misbehaves in three ways. Rows do not keep the order the query returns; the grid re-sorts them as soon as it opens. Numbers and dates come out as raw values rather than the way the rest of the module writes them, with the decimal comma and the short date format. Clicking a column title sorts numbers as text, so 10 lands before 2,5. The grid should keep the query's order until the user clicks a title. Values should be written as elsewhere in the module. A title click should sort numbers and dates by value.

Today `MarkedRowsModel::data` answers the display role with the variant's plain `toString()`. The proxy in `completeLayout` sorts on that same display text. `setSortingEnabled(true)` is switched on while the header's sort indicator still points at a real section, and I expect that is what makes the proxy sort immediately and throw away the query's order. The fix is to clear the indicator to -1 before enabling sorting. The same text conversion is used when the multi-select branch of `Open` builds its result list. That means a returned value could differ from what the user saw in the grid.

I want two views of each value. The display text uses the module's format: dates through `ui::formatDateTime`, non-integer numbers through `ui::formatGeneral`, everything else through `toString`. The sort value keeps texts as strings, turns numbers and dates into doubles, and leaves nulls empty. I could compare formatted text in a custom `lessThan`, but parsing "7,5" or "19/01/2026" back into values is fragile. A dedicated sort role on the model, set with `setSortRole`, lets the stock `QSortFilterProxyModel` do the work. The multi-select result should use the same display helper so the returned strings match the grid. The single-select branch maps the proxy row back to the source row, and I should check that it still picks the row the user actually chose after a sort.

The test uses a query ordered descending and waits for the rows to load. It should pin down three things: the opened order (40, 30, 20, 10), the decimal commas in the Fator column, and one date from the Data column. Then it clicks the Fator title and expects 2,5, 5, 7,5, 10, which a text sort would get wrong. Finally it selects the top row, presses OK, and checks that the returned value comes from that chosen row.